When an API key is saved and the private key file cannot be written, the failure appears only in a log line. The settings window and the local API both report success. The key stays in memory for the rest of the session, so it looks configured until the next launch, when it is gone. A failed save should be reported to the caller, with a readable message that gives the file path and the system's reason. After a failed save, memory should not keep a key that the next run cannot find.

Right now `FileKeychain::save` inserts the value into `m_secrets` and awaits `persist()`. `persist()` runs `writePrivately` on `m_writer`, logs a warning if there is an errno, and returns nothing. So `save` cannot tell its caller whether the key reached disk. `AISettings::setApiKey` and the select-provider API handler both treat the key as stored even when the write failed.

I'll make `persist()` return the error code and make `save` return a `SecretPlacement`. On success it reports the private file with no notice. On failure it reports nowhere, with the `keychain.notSaved` string filled in with `m_filePath` and `strerror(error)`. The stringtable include is for that message. On failure I also clear `m_secrets` and reset `m_loaded`, so the next access reloads from disk. I prefer a reload to undoing just this one insert, because the previous value for that account could have been anything and the disk copy is the truth. The catch is that the reload also drops any other unsaved changes, but none of those exist on disk either, so that is correct. `remove` just awaits the int and ignores it, which keeps its current behaviour.

Callers have to change with this. `AISettings::setApiKey` should drop its in-memory key when the placement is nowhere, but only if no newer key was set for that provider in the meantime. The API handler should return a 500 with the notice. The Secret Service keychain must pass the placement through from its file fallback. Tests should make the file unwritable and check three things: `save` returns nowhere, the notice contains the path, and a following `read` returns nothing rather than the unsaved key. A successful save should still read back.